The mount command in the `SmallVolume` constructor breaks its argument list across lines in the middle, with the tmpfs size option built inline. That makes the command hard to read and out of step with the line-length tidy-up being done elsewhere. It should read cleanly without changing what gets mounted.

Right now the constructor builds `"size=" + std::to_string(size_kb) + "k"` inside the braced argument list passed to `RunUnixProgram`. That expression pushes the call past the line limit, so the list wraps in an awkward place. I could let the formatter put one argument per line, but that spreads a short command over many lines. Instead I'll compute the option string first as a local const string. Then the call to `/bin/mount -t tmpfs -o <size> tmpfs <folder>` fits on one line and reads like the command it runs.

Behaviour stays the same. The local lives until the end of the constructor, so it outlives the call. The check on `unix_folder_.empty()` still comes first and skips the mount when the path is empty. The string is now built even in that case, which costs nothing. No new test is needed. Existing tests that use `SmallVolume` should still mount the same tmpfs and set `mounted_` as before. Other files get similar line-wrapping touch-ups in the same pass.